When a script runs one fixed set of options over a folder of mixed files, the decoding options (`--model`, `--extended`, `--standard`) should work with every input. Today they are probably refused, or change the output, once the input is an MZF or MZT file rather than a recording. That breaks batch use for `info`, `dump`, `list`, `extract` and `convert`.

Wanted: for non-recordings these options are accepted and have no effect. Output, error text and exit status match a run without them. Options that make no sense for a command, such as `--rate` for `list` or `--model` for `scan`, stay usage errors.

The command line tests already cover usage errors returning exit code two, with help text. From the intended behaviour I gather that the model and decoding choices are probably tied to recording input. So `--model MZ-700 info game.mzf` or `--extended list file.mzt` likely counts as a misuse today, or at least does not behave exactly like the plain call. I still need to read the option checking per command to confirm where the refusal comes from. The need itself is clear: someone looping over a folder with one option string should not have to sort files by type first.

I want the rule to be that `--model`, `--extended` and `--standard` belong to every command that reads a tape image of any kind, and are applied only where decoding happens. The parser itself suggests another route: keep validating per input type and print a warning that the option was ignored. That would still change stderr, and the point is that the run is indistinguishable from one without the options. So I accept them silently. The line between decoding options and output options must stay sharp. `--rate`, `--short` and `--inverted` shape an export or a recording, and `scan` does not take `--model` at all. These keep failing with the usage exit code.

The forms of the options are edge cases. I want both a separate value (`--model MZ-700`) and `--model=mz-80b` in lower case to work, and `--model=MZ-800` together with `--extended`. I also want the options placed before the command word as well as after it, as in the `extract` call. `dump` with `--extended --json` should still fail, probably because of `--json` rather than `--extended`, and I have to make sure the new acceptance doesn't mask that.

In the `KommandozeileTest` fixture I write a test over five commands. These are `info`, `info --json` and `dump` on the GnuBlat MZF, `list` on the same MZF, and `list --json` on Baryon.mzt from the SnailBarbarianMacho corpus. Each runs once bare, asserting status 0. Then each runs again with five option sets prepended, and stdout and stderr must equal the bare run exactly.

Beyond that, `extract --model=MZ-80A --standard` on the MZT must succeed and leave exactly BARYON-B.mzf, BARYON-C.mzf and BARYON.mzf in the target folder. `convert --extended` from MZF to MZF must produce a byte-identical copy. Finally, a table of wrong combinations must each return `ExitAufruf`.

Elsewhere the WAV import is gaining an offer to switch to extended decoding for 48000 Hz recordings. There the options do matter, so my change must not alter how WAV inputs use them. I'll recheck the existing recording tests after touching the parser.